In the parameter and value lists of the editor, typing only jumps by the list's own search. Typing "55" in a 0..100 value list does not land on 55, and typing "lpf c" in the parameter list does not reach "LPF Cutoff". Users working by keyboard or with a screen reader need to type a number or a name quickly and have that item selected. The release of the key should then send the value, as any release does. The section list should keep its current behaviour.

Right now the form sees each key before the focused list. Key-down can filter or swallow a key, and key-up runs after the list has moved its own selection, then does the refresh and the sending. Nothing remembers what was typed a moment ago, so each keystroke is judged alone. I'll add a TypeAhead call taking the list and the character. It keeps a lower-cased buffer in TEditorState, and a TypedTick that clears the buffer when more than kTypeAheadPause (1000 ms) has passed since the last character. Then it selects through view_.SetSelected. Because it only moves the selection, the existing key-up path still refreshes List3 and sends the value, so no sending logic is duplicated.

Matching has two modes. If the buffer is all digits, I want an exact match, so that "5" then "5" gives 55 and never "50". Otherwise I want the first item whose lower-cased text starts with the buffer, which lets spaces inside names like "lpf c" work. List1 and control characters (below 0x20) return false, so the section list keeps its own search and Enter, Tab and the like pass through. When nothing matches it returns false and leaves the selection alone, so the list's own search goes on. The buffer still holds the failed text until the pause runs out. Whoever calls this on key press still needs a look to be sure it gets the typed character.

A test should type with short ticks between keys and check several things. "55" should select and send 55. After a long pause, "7" should start over. "7x" should select nothing. List1 should be refused. "lpf c" should reach LPF Cutoff, with List3 refreshed to that parameter's values.